Passing a wrapped object whose native side is already gone (deleted, or a view whose parent went away) as a plain void-pointer argument to recorder or configurator methods lets the runtime read freed memory. Such calls should raise the usual deleted-object RuntimeError and call nothing.

Today methods like zeptrl_read, zeptrl_set_trace_buf and zeptcl_set_tg take void* arguments, so the generated binding runs the runtime's own void-pointer conversion. For an object of this module whose native object has been deleted, that conversion probably goes through its stale pointers rather than refusing. The check only asks whether the conversion applies, not whether the object is still valid. The same can happen when an earlier argument's conversion, say an __index__, deletes the object mid-call. I am adding a small wrapper type, zept_runtime_address, with a check (takes_runtime_address) and a converter (to_runtime_address) declared next to the raw-address ones. I am not patching every method body, because the check has to sit in the conversion step itself.

The converter clears its output and takes nothing if an error is already pending. For an invalid wrapper it also takes nothing, and the method then calls nothing. I still need to confirm that the binding raises the runtime's deleted-object RuntimeError in that case. Several other parts change with this. The method signatures move to zept_runtime_address and pass .data on to the library. The signature map needs the new name mapped to the void type. The typesystem also needs the conversion entry. Tests should cover three cases: a deleted object raises RuntimeError and the library is not called, an object deleted during an earlier argument's conversion behaves the same, and ordinary ints and live objects still pass their address through unchanged.